The Settings dialog does not show the approximation limit and computing time limit the user entered. It shows whatever the last fit left: after a Zero run the approximation limit reads 0, and a parameter file's time limit replaces the user's. The exit then saves those values to the settings file. Oversized numbers are also accepted even though the file keeps each limit in six characters. An older file with a time limit of 0 gives a value the dialog itself refuses. Settings should keep the user's own limits, and round-trip them through the settings file.

Right now on_init fills kSetApproximations straight from model_description.approximations_limit and kSetTime from fit_control.timlim. These are the fit's working values, and a run is free to change them. For the time limit there is already a patch: remembered_time_limit, a file-level int that on_init refreshes whenever timlim is positive, and that the dialog falls back on when timlim is 0. The approximation limit has no such guard, so after Zero the dialog shows 0. Since 0 passes the check, OK quietly keeps it. The settings writer also reads fit_control.timlim and model_description.approximations_limit, so the exit persists the run's values rather than the user's.

The real cause is that one variable carries two meanings: "what the user asked for in Settings" and "what the current fit uses". I don't want to add a second remembered_* global beside the first. I'd rather keep a small pair of user-entered values in shell_state, with time_limit and approximations_limit, and defaults in the struct. The dialog shows these. OK writes each one only when its field passes number_field. apply_settings fills them when a settings file is read, and settings_from_records saves them. The fit values are still set at OK and at load exactly as before, so runs behave the same. The remembered_time_limit global and its comment go away, and on_init no longer has to guess from timlim.

OpeningState snapshots everything OK may change and puts it back if the dialog ends without success. It has to snapshot the whole entries pair in place of time_limit_remembered. Otherwise a cancelled or failed OK could leave a half-updated entry behind.

Bounds: number_field currently allows up to 999999999 for both limits. The settings record writes them in six characters, so anything above 999999 can't be stored faithfully. A shared constant of 999999 belongs next to the struct, and both the dialog and the reader should use it. On the reading side, an older version may have written a time limit of 0, which the dialog refuses. The reader should treat a value outside each field's accepted range as absent and keep the default. It should still count the record, so that the records after it line up. Q and alpha get the same treatment, with their 1 to 8 range.

While I'm in on_init: the summary table's tesla toggles currently flip component_flags.splitting_in_tesla and dist_width_in_tesla, which the sextet dialogs share. I'm moving the summary table onto its own display flags, and the tests that set the old flags move with it. Then on_init can put the sextet dialogs back to mm/s without disturbing the summary table's units. The folding step is written as F8.3 while its dialog shows four decimals, so I'm widening it to F8.4.

Tests should check several things. After a run sets approximations to 0 and timlim to something else, the dialog still shows the entered values. A refused field leaves its entry unchanged. A cancelled dialog restores the entries. A value of 1000000 is refused for both limits. A settings file with a time limit of 0 loads with the default while the later records, such as calibration, still read correctly. Saving writes the entries, not the fit values.